The window has no way to follow the session's fold height. When the session folds or unfolds its view, the window's height and its size limits should change to match. When the window unfolds again, it should return to the height the operator had chosen. Tours, tests and benchmarks also need a way to start an operation on the device thread when no window control starts it.

Today TFormMain reaches the session in two ways. One is a locked call that runs on the window's thread under sessionLock_. The other is Forward, which queues work for the device thread. Anything without a button of its own, such as the tour or a benchmark, has no simple way to queue an operation on the device thread the way a window event would. I am adding Post, which takes a callable on TSession& and wraps it through Forward, so it runs on the device thread like any other handler and is counted in pendingOps_ and Idle(). The benchmark follows the same rule. It calls WaitIdle after each click and reads the chart's SeriesOsc data count, because the session's own series belongs to the device thread.

For folding, I am adding FollowFoldHeight(viewHeight) to set the window's height and its limits from the session's fold height. Folding shrinks the window, so the operator's own height has to be saved first. I keep it in unfoldedHeight_, which starts at EXPANDED_HEIGHT, and restore it on unfold. A test should fold and unfold through Post followed by WaitIdle, then check that the height comes back to what the operator had set.